In the over-time window, the cumulative dose plot is cut to the six decades under its largest value, the same as the dose-rate plot. The dose is one rising curve, so this only hides its early part.

Separately, a logarithmic axis that spans less than two decades, such as the alpha activity over time, gets evenly spaced ticks that crowd its labels at the top. That makes it hard to read.

The dose plot should show its whole curve. Short log axes should carry readable ticks at sensible values.

Right now OverTimeWindow::show_history calls set_log_y_decades(kShownDecades) on both the rate plot and the dose plot. The existing test loops over both and expects each y range to span at most six decades plus the 5 % margin, with the largest value near the top. The clipping makes sense for dose rates, where daughters start many decades under the total. The cumulative dose is one curve rising from near zero, though, and clipping it just throws away where it begins. So I am dropping the decade limit from the dose plot and updating the kShownDecades comment to say it applies only to the dose-rate axis.

The other problem sits in LogTicker. When an axis is under about 1.6 decades, QCPAxisTickerLog falls back to evenly spaced ticks, and on a range like 7.2e8 to 7.6e9 those crowd at the top. I am not fixing this by stretching the range, because that would waste plot area. Instead, for positive ranges under 1.6 decades, createTickVector will offer ticks at 1, 2 and 5 × 10ⁿ, running from one decade below the lower end through the upper end. If fewer than two of those land inside the range, it uses the plain linear ticker. getTickStep then has to return a nice linear step, since that fallback needs it. A non-positive lower bound goes straight to the base class.

The dose-window test now checks only the rate plot: six decades plus margin, and the largest value below the top but above half of it. The dose plot is no longer held to the six-decade limit. A new ticker test uses short ranges, such as 7.2e8 to 7.6e9, 0.05 to 0.9 and 3 to 40. For each it asserts at least two ticks and that every tick's mantissa is 1, 2 or 5.